The inquire module can ask for a file name, a line of text or an integer, but it cannot put a plain question with a few buttons to choose from. The calculator now needs one, for example to ask before Quit throws away a modified program. Wanted: a ready-made modal question with one to three captioned buttons, where Return means the first. It returns which button was pressed, or tells the caller that the dialog was closed without a choice.

Each existing question in inquire is a small dialog built from a fixed table such as kNumberTable. It is centred over its parent with CentreDialogRecord and run modally, with an InquireState hung off the dialog's extension, and it answers 1 or -1. A choice question fits the same pattern. I will add a kChoiceTable with a title record, a label for the question and three buttons named CHOICE0 to CHOICE2. I copy it into a local array of kTableRecords entries and write an empty record at index 2 + count, so the buttons not asked for are never created. That is simpler than building them and hiding them. Each button's handler reads its index from the digit at position 6 of its name, stores it in s->number, sets result to 1 and closes the dialog. After RunDialogAndClose I return that index, or -1 when result was never set, which covers Escape and the close box.

Edge cases: a null choices pointer or a count outside 1..3 returns -1 at once. A null title, text or caption becomes an empty string. The first button is made the current item so that Return picks it. The header comment must now list the choice question too. A test should pin down three things: the index of the button pressed, -1 on Escape, and that count 1 or 2 leaves the other buttons out.